The overlay text code cleans up strings before handing them to the font in two places: once when drawing (drawOverlayText) and once when measuring width (overlayTextWidth). Each place carries its own copy of the loop that swaps non-printable characters for '?' and truncates to the buffer. If one copy changes and the other doesn't, the measured width and the drawn text can drift apart. There should be one definition of that cleanup so the two always agree.

Right now drawOverlayText and overlayTextWidth each fill a local char line[192] the same way. They walk text while n + 1 < sizeof line. Any byte outside 32..126 becomes '?', since the font indexes its glyph table by character minus 32 and anything else would read outside the table. Then they terminate the string. The width function passes the result to stb_easy_font_width. Because the two loops are duplicated, an edit to the accepted range or the length limit in one function would leave the other disagreeing. The width would no longer describe what gets drawn.

I'll move the loop into one helper in the anonymous namespace, above the closing brace, and have both callers use it. The helper takes a reference to a char array of 192, so the sizeof line bound stays a compile-time array size instead of decaying to a pointer size. That keeps the truncation identical, at most 191 characters plus the terminator. The explaining comment moves to the helper, worded to cover both the '?' replacement and the cut to what fits. The null and dimension checks stay in drawOverlayText before the call, and the off-buffer position check still follows it. Behaviour should be unchanged. A test should check that a string with a tab or UTF-8 bytes measures the same as the same string with '?' in those spots. It should also check that a string longer than the buffer measures as its first 191 characters.